Several sources, including the desktop-entry and icon-theme lookup code, its tests and the systemd services code, do not follow the project's formatting style. Many lines run well past the column limit, and wrapping and brace placement are inconsistent. This makes the code hard to read side by side and in reviews, and it means any later run of the formatter mixes style noise into real changes. The files should be brought in line with the formatter's output. Nothing may change in behaviour, and no string literal or test fixture content may change.

The lookup file builds the data directory list from XDG_DATA_HOME and XDG_DATA_DIRS. It pulls the program word out of an Exec line, skipping a leading env or /usr/bin/env and its assignments and options. It indexes .desktop files, where earlier folders shadow later ones by entry id. It searches icon themes, sorting candidate folders by distance. All of that logic is fine. The problem is only layout: several statements sit on single lines far longer than the rest of the code, such as the ternaries in dataDirs, the env-skipping conditions in programOf, the QDirIterator and readGroup calls in buildIndex, and the Inherits/Directories splitting and the stable_sort lambda in findInTheme.

These lines do not match the formatter's output, so they are not wrapped to the column limit. The same is true elsewhere. The systemd services file has long asyncCall and bus.call expressions and an empty constructor body spread over two lines. The test file has long fixture writes. The shell-name table is hand-packed several entries per line. I could hand-wrap just the worst offenders, but that would leave the style half-applied, and the next formatter run would touch these files again. So I'll let the formatter produce the layout and accept its choices in full. That includes a few I wouldn't pick by hand. One is one-entry-per-line for the kKnownShells array. Another is breaking the chained replyValue(...).toString() so the member call sits on its own indented line. A third is collapsing the empty SystemdServices constructor body to {}.

The main thing I have to watch is that nothing changes meaning. Wrapping expressions at operators and commas is harmless in C++. The ternaries keep their operands, and the && / || conditions keep their parenthesisation, so evaluation order and short-circuiting in programOf and buildIndex stay as they are. The stable_sort comparator stays the same lambda, comparing distance with <. The constructor's initialiser list is untouched; only the empty body moves onto one line.

The subtle case is the test fixture for index.theme. There the formatter splits one long string literal into adjacent pieces, including a split in the middle of "[Icon Theme]" and another in the middle of a directory path. Adjacent literals concatenate at compile time, so the bytes written to disk should be identical. I still need to check that no whitespace is added or dropped at the split points, since a stray space would change the theme header or a Directories entry and quietly break the hicolor fixture. The same goes for the broken-entry fixture. It is built from a QByteArray with an explicit length of 22, so its contents must not shift when the call is rewrapped.

Beyond the files I'm touching, I should probably look at whether other sources have the same drift. I should also see whether the formatter settings are checked in and used by CI, so this doesn't come back. I won't change any logic, names or comments along the way, so the result stays a pure layout change that is easy to review.

For verification, the existing tests are the right guard, because they exercise exactly the behaviour that must not move. That covers entries shadowed by id across home and system folders, env LANG=C prefixes in Exec, absolute icon paths, the scale-2 folder being skipped, and hidden and broken entries being ignored. They should pass unchanged. On top of that, running the formatter in check mode over these files should report no differences, which pins down that the layout now matches the project style.